The window-state dump this program prints does not cover the network-backed settings windows. For server settings, report the URL the window offers and whether the public address was found. For an open e-mail settings window, report its mail server, port and Cancel button position, so scripted checks can read and close them.

Today, when the settings window held in E is open (probably the server settings form, since it carries URLBox and FetchError), the dump prints its gap lines and the OK button's click point and nothing else. Now that the window fetches its echo page through its own HTTP client, a script needs to see what came of that fetch. Printing URLBox->Text() gives the address it settled on. FetchError.empty() tells a reached page from a refused or failed one, because the fetch clears FetchError first and fills it on any failure. That is more direct than guessing from the explanation text.

The e-mail settings window gets its own Shown<TEmailSettingsForm>() block, which prints the server and port edit texts and the Cancel button's centre. I end the server value with a '|' so that an empty server, the mail component's own default when nothing is saved, still shows up as a value. A script should then be able to open the window unsaved, read an empty server and port 25, and close it with Cancel.